Reading quoted names and strings from UTF-16LE input is slower than it should be. Today the text between the quotes is scanned once to find the closing quote and then read again to convert it to UTF-8 and apply escapes, so every unit is touched twice. Long quoted strings, which are common in real files, pay this cost in full. I want UTF-16 quoted text decoded in a single pass, with plain ASCII runs handled in bulk. The results must not change: same bytes in the buffer, same ASCII flag, and the same unterminated and bad-escape outcomes.

At the moment, quoted<W> with W == 2 moves forward from the opening quote. It tries to skip eight units at a time with SSE2, then four at a time with a 64-bit word trick, for as long as none of them is a quote or a backslash. Then it looks at the unit on its own. When it reaches the closing quote it calls decode<W> on the span from `from` to i, and that converts the span into b. So the scan only finds where the string ends. decode then goes back over the same bytes to turn UTF-16 into UTF-8 and to handle escapes. That second pass is the cost I want to remove. The scan also stops at every backslash and starts again, so text with many escapes gets little benefit from the wide loops.

I will move the W == 2 case into its own routine that writes output while it scans. Bending the shared loop in quoted<W> to do this would put UTF-16 output handling into the path that W == 1 also uses. Before writing anything it reserves 3 * (n - i) bytes in b, which is enough for the rest of the line because a unit never becomes more than three bytes. That includes a surrogate pair, which is two units and four bytes. With the room reserved, the loop can write through a raw pointer o without checking bounds.

For the SSE2 path I load eight units and build one stop mask from quotes, backslashes and any unit with bits in 0xff80, meaning anything outside ASCII. I always store all eight units, packed down to bytes with packus. Then I move forward only by the count before the first stop, which is ctz / 2. Writing bytes that are not counted is fine because of the reservation: the block only runs when i + 8 <= n, so at least 24 bytes are free. Saturation in packus does no harm, because only ASCII units ever count. I am dropping the four-at-a-time fallback. The scalar tail handles the rest.

Quotes, backslashes and non-ASCII units then go through the scalar path one at a time. A quote sets b->n and returns i + 1. After a backslash, '0' gives BADESCAPE, 'n' and 'r' give newline and carriage return, and any other unit, including one outside ASCII, is taken as itself. A backslash as the last unit ends the loop as UNTERMINATED. Outside ASCII, a high surrogate followed by a low surrogate is passed to utf16to8 as one pair. A lone surrogate, or a high surrogate at the end of the line, goes through as a single unit. Either way b->ascii becomes false. I need to check that decode did the same in each of these cases, especially with lone surrogates and escaped non-ASCII units, so the output stays byte-for-byte the same.

Two smaller points. If reserve fails I return UNTERMINATED. I should check how reserve reports the failure on r, so that callers do not mistake it for an unclosed string. b->n is set on both the success path and the unterminated path. The W == 1 path stays as it is and still goes through decode. quoted<W> still resets b->n and b->ascii before it hands off.

Tests should compare this against the old behaviour on UTF-16LE input. They need to cover a quote or backslash at every offset within an eight-unit block and runs of exactly 8, 16 and nearby lengths. They also need non-ASCII and surrogate pairs that start a block, end one, or straddle two, plus lone high and low surrogates and a high surrogate at end of line. For escapes they need \n, \r, \0, an escaped quote, an escaped non-ASCII unit and a trailing backslash. Finally, they need unterminated strings of various lengths, and should assert b->n, b->ascii and the returned index each time.